Saving a one-bit pixel image while a pixel selection exists writes out only the selected black pixels, not the whole picture. This happens both in TIFF and in Ranvelle format. Reopening the saved file then shows a partial image, which silently loses the user's work. A save should always write the complete image, whether or not a selection is active.

While a one-bit pixel selection exists, gWorkBits holds only the selected black pixels, and the backup plane gBackupBits holds the whole image. The pixel writers read gWorkBits directly. WorkRow feeds the Ranvelle rows, and WritePixelImage and WriteTiffPreview hand gWorkBits to WriteTiff when there are no samples. So every save made during a selection truncates the image to the selection. I could make each writer check for a selection itself, but three places would then repeat the same condition. Instead I will add one accessor next to AllocBackupBits that returns gBackupBits when the image is one-bit, a backup exists and Flag::pixelSelection is set, and gWorkBits otherwise. All three writers then use that accessor. An explicit bitmap passed to WriteTiffPreview still takes priority, and the sample path is left alone. Other readers of gWorkBits that mean "the image" may need the same treatment, but I still need to check them.

The test in this file builds a one-bit image and marquees a small corner. It asserts that Bits() now differs from the image, which proves the selection really stripped the working plane. It then saves as both .tif (kind 3) and .rvd (kind 1), closes, reopens, and expects the full image back.